The file list in the main window is the only list that behaves properly. It draws its own rows. A name cut off at the right shows whole as a tip while the pointer rests on it. Typing a letter jumps to the next name starting with that letter. A double click or Enter opens the item. The "files differ" dialog shows its added and deleted lists as plain list boxes, so long names there are just cut off and none of this works. Both dialog lists should behave the same way as the main list.

Right now FrmMain does everything lstFiles does itself. It keeps `list_items_` as the strings in display order, and the tip state in `list_tip_item_` and `list_tip_`. It subclasses the list with `ListProc` and answers the tooltip with `ListTip`. It finds names by letter in `GoToNameStartingWith`, opens items in `OpenListItemAt` and `OpenCurrentListItem`, and paints rows in `DrawListItem`. `WatchListTips` and `Tips()` hook all of this up. Because it is all members of the main window, the mismatch dialog has no way to reuse any of it. That is why it falls back to `FillListBox` on stock list boxes.

My plan is to move the list into its own class, FileListBox. It owns the list window, its items, the owner drawing, the cut-off-name tip and the letter search. FrmMain then holds only a `std::unique_ptr<FileListBox> files_` and a forward declaration, so the header no longer drags in the list's details. The dialog builds one of these for each list control in `Layout`, with default options. I could instead make the existing members static helpers and pass state around. But the tip state and the item strings belong to each list, so one object per list is the natural shape. Anything that differs between the main list and the dialog lists goes through an options struct, not through flags inside FrmMain.

Some parts stay in FrmMain. `ShowListMenu` runs the program's commands, so it stays, and `tips_` stays because the path labels share it. `DrawStatus` reads nothing but the item it is handed and now fills with the stock white brush, so it becomes a free function and `status_brush_` goes. `OnDropFiles` turns into a free function that returns the dropped paths and lets the drop go, which leaves the main window to just pass them on. The geometry of the status line moves into a pure `shell::StatusBoxOver` that takes the client box, the row height and the scroll bar width. The old code clamped the row height to at least 1 and the row count to at least 0, and the new function has to keep both guards. I also want a shared `SetTip` helper, so adding or removing a tip is written once, and a shared `MeasureText`, so the dialog's private `TextWidth` can go. Its "one more average character" margin then becomes an explicit sum at the call site.

On lifetime: a `unique_ptr` to an incomplete type means FrmMain's destructor has to be defined in the .cpp, where FileListBox is complete. In the dialog, the windows die when `DialogBoxIndirectParamW` returns, so `RunModal` must reset `lists_` afterwards. Otherwise a later run would hold objects that point at dead windows. Focus in `WM_INITDIALOG` should go to the new list's window, not to a control looked up by id.

The list still has to answer its owner's messages, such as the draw requests and the tooltip callback. FrmMain's `HandleMessage` and the dialog proc then forward those to the right object. I need to check that the main window passes each message along exactly once, so nothing is drawn twice.

For tests, `StatusBoxOver` is now pure, so it can be pinned down directly. It should cover a client area smaller than one row, a zero row height, an exact multiple of rows, and the width left after the scroll bar. The letter search, probably helped by `name_list`, should be tested for wrapping past the end and for a letter that no name starts with, where the selection stays where it is.